The shell's windows are only checked for fitting their own controls, never for fitting the screen. On a 1366x768 laptop or a 1920x1080 display at 200% scaling, the main window, Port Setting, the About box or a message box may run off the screen. The box that ends a download can also cover the file path it is reporting. Screen readers have a separate problem: the three "Start Send " buttons sound identical, and texts the form paints itself are not read at all. All of this should be fixed, and tests should keep it fixed.

Today the layout test builds each window and checks three things: no child sticks out of its parent, no two controls overlap, and every caption fits its button. For the main window it also confirms the view ends above the status bar, then saves "main-window.png" when TESSAVO2_SHOT_DIR is set. Nothing compares a window with the screen it sits on. Nothing looks at where a message box lands. Nothing asks what an accessibility client reads. Each of these can break while the current test stays green.

I don't want to fake screen sizes inside the test. I'd rather run the same program twice under CTest, once on a 1366x768 screen and once on a 1920x1080 screen at 200%. The test body then just asks whether the window fits whatever screen it got. Since the 200% run would overwrite the plain screenshot, the main-window shot is named from devicePixelRatio: "main-window-200.png" above 1, the old name otherwise. The CTest registrations with those two screen setups, and the helper header that provides the fit check, still need to be written. So does whatever code makes the windows and boxes actually fit.

For the screen check I need a main frame that really is shown and active. Its constructor may raise a modal dialog, so a modal handler accepts it while the frame is built. Then the frame is created, shown and activated, and the helper returns nullptr if it never becomes active, so the test fails cleanly. Dialogs go through ExecModal with a modal handler that runs the fit check while they are up. Message boxes have to be the real GUI ones, not the test stub. So the GUI message-box handler is installed and the modal handler sees the live box. Both handlers are reset afterwards, so later tests are not affected. The data rows cover the main window, Port Setting, the About box, a plain OK box and a Yes/No question box. The long "\"List.c\" File Create Error " text shows whether a wide box still fits.

For the completion box, each of the three download sections gets a row. The test clicks that section's open button with the file dialog answering "/tmp/image.bin", shows "Transfer Completed ", and asserts that the box's frame geometry does not intersect the section's path label in global coordinates. The message-box placement code probably needs to steer around the view's path label. How it finds that label still needs a look.

For accessibility, the three Start Send buttons should get names that include their section, for example "Start Send, Code Download". The visible caption must stay "Start Send ", and the test compares it directly so nobody "fixes" the layout by changing what is painted. The chosen-file label reads "Loader file: /tmp/image.bin", and falls back to "Code file" when nothing is chosen. The status line reads "Transfer status: " followed by the text exactly as shown, including the app's existing spelling "Trnasmited". That wording is not mine to change here.

Beyond the fixed table, the test walks every direct child of the view. Separators are skipped, since they have no meaningful name. It requires the rest to have non-empty names that are all unique, so no future control slips in silently. It relies on View(), OnOpenLoader and SetStatusText being reachable from the test. Those accessors probably need to exist or be made public.